A shop agent that is stopped while the office rotates its signing key has no tested path for following that rotation when it starts again. On restart it should apply the office's current document, signed with the new key, and report itself fine. It should also refuse any document still signed with the retired key, reporting "unknown_key", and leave its panels as they were. The rotation is only finished when such shops follow it, so this needs an end-to-end check through the real network tool.

Today the agent checks every document with `ReadPublication` against `settings_.OfficeKey`, the key pinned by the bundle. It subscribes only to the document, state and shop-sync topics, so it never learns of a key change that happened while it was down. The agent is being reworked: it loads a trusted key at start from the pinned one and the folder, subscribes to the keys topic ahead of the document topic so the chain is applied before the retained document is read, and reads documents against that moved-on key. Adding a topic to the front of the subscription moves the sync marker's grant from index 2 to index 3, so the check in `Subscribed` has to shift with it. The agent-level unit test covers this with a hand-made key change. I also want a test through the real `rotate-key` command and broker.

The new test starts tienda-1 and publishes DocumentA. It stops the agent with SIGTERM and expects a clean exit, which needs `<signal.h>`. It reads the retired secret key from office-sign.key before rotating, then runs `rotate-key` and starts the agent again. It waits for the row to be Fine with applied version 2, probably because the rotation republishes the document under the new key.

Next it signs a version 99 DocumentB with the retired key and publishes it straight to the document topic. A refusal is reported only once. So I wait until the shop's state carries that payload's hash, which shows the agent really read it, rather than sleeping. Then I check that the refusal is "unknown_key" and that the results panel still shows DocumentA's images, so nothing reached a device.